The marks for readings that are over range, under range or missing ("OL", "-OL", "----") are typed out by hand in many places: the live readout line, the web page values, graph statistics, extremes, the sample lists, report classification and the text file writers. These copies can drift apart and make the panel and the outputs disagree. The marks should be defined in one place, with the text each output prints staying exactly as it is today.

In liveLine the non-JSON path picks the CO2, %RH and temperature text with chained ternaries on r.co2Dashes and the OverRangeFlags bits. It returns "----" when there is no reading, "OL" when over range, and "-OL" only for temperature below range. Otherwise it returns the formatted number. The same literals are repeated across the project, sometimes mapping the same range to different marks. I am moving the vocabulary of marks into a shared core/Reading.h, which has a reading::Mark enum and a markText that turns a mark into its string. Each caller then names the condition it means instead of spelling out a string. Here I keep the flag logic exactly as it is and only swap the literals for mark(Mark::NoReading), mark(Mark::Over) and mark(Mark::Under) through a small lambda that wraps QString::fromLatin1. Deriving marks from a range classifier would fit other callers, but this line already gets explicit flags from the device, so mapping flags directly is the faithful option.

Other callers need more care. The file writers keep " OL" for CO2 and for temperature below range, and the graph statistics fold %RH below range into "OL". So the shared helpers have to allow per-caller overrides rather than force one mapping. A test should pin the live text line for each flag combination: co2Dashes, OverCo2, NoRhReading, OverRh, NoTempReading, OverTemp and UnderTemp. It should check that NoTempReading still wins over OverTemp, and that the output stays byte-identical to "----", "OL" and "-OL".